Dravik packet byte handling is hand-rolled in several places. The simulator's packet writer, the SDK's signal-process decoder and the ACS status parser each shift little-endian 24- and 32-bit fields themselves, and the tests build the same amplifier record twice. Consolidate this onto the shared byte utilities so the simulator encodes packets exactly as the SDK decodes them, and there is one place to fix or audit.

Right now the packet writer has a private putU32 helper in an anonymous namespace for the packet number. It pushes the three channel-mask bytes and each sample's three bytes with explicit shifts. On the decode side, readU32 and readS24 mirror this by hand. The shared byte-reader header already provides decodeUnsigned and decodeSigned with a length and a little-endian flag, so the decoder can use those directly. The writer needs a matching encoder, so I'm adding appendLittleEndian(bytes, value, length) beside the decoders. It pushes the low `length` bytes, clamped to kMaxWidth. That keeps encode and decode symmetric in one file, which is better than moving putU32 into a shared spot and still writing the 3-byte cases by hand.

Samples are int32_t. I cast them to uint32_t before appending, so the low three bytes are the two's-complement bytes the old shifts produced. decodeSigned has to sign-extend them the same way readS24 did. The padding, markers and set-count bytes stay as explicit pushes. A test should round-trip negative samples through the writer and the converter, and check the packet number and channel mask. The shared allChannels test helper replaces the two duplicated record builders.